The fiber tunnel test that checks target buffers are lent to the taken-over connection passes its listener to the serving task through a move-only init-capture. That capture reuses the outer variable's name `l`. Rework the handoff so the test is plain to read and keeps its buffer-lending coverage.

Right now the test reads the address through `(*l)->Addr()`, then starts `serving` with a mutable lambda that init-captures `l = std::move(*l)`. That capture shadows the outer expected `l` and makes the lambda own a `unique_ptr`, so the lambda is move-only. If `base::Task::Start` stores its callable in something that needs copying (probably a `std::function`, still to confirm), this does not build. Even if it does build, two different `l`s in one line are easy to misread. I'd rather move the listener into a named local `ln` first, take `addr` from `ln`, and have a plain `[&]` lambda move `ln` into `server.Serve`. I'm not reaching for a shared_ptr, which adds ownership the test doesn't need.

The cost is that the lambda now holds a reference to a stack local. `ln` must still be alive when the task runs, so I have to check that the test stops or joins `serving` before the scope ends. The assertions stay the same: the client dials `addr` and the buffer-lending checks still apply. This matters more now because `PrefixConn::WriteV` is changing. When the inner connection is not a `VectorWriter`, several parts get joined into a single `Write`, so the tunnel path this test drives should keep passing.